Every board redraw repaints all 64 squares of the board picture, and every repaint enlarges and turns the whole picture onto the screen again, even when a single move has changed two squares. At larger window scales this is wasted work on each move, pick or hint. Redraws should cost only what actually changed on the board. The screen must still show exactly the picture, enlarged unsmoothed and turned as chosen, after every kind of change.

Today DrawBoard stores the board in board_ and calls DrawSquare for every column and row, which paints that square's figure picture onto surface_ and then the glance tint. It ends with a plain update() of the whole widget. SetGlance, the selection frame, the figure preview, the move hints and the intro picture also each end in a full update(). So nothing remembers what a square already shows, and the screen image is rebuilt from scratch on every paint. I want DrawSquare to skip a square whose figure picture has the same cacheKey as the one it was last painted from, and report whether it painted. The catch is marks: a selection frame, a preview figure, move-hint dots or the intro are drawn over squares without changing the picture key, so I track those squares in a covered_ mask and always repaint them on the next board draw. SetGlance changes tints under an unchanged picture, so it passes always=true for the squares whose tint or check state differs.

On the screen side I keep shown_, the picture already enlarged to screen pixels and turned, plus a stale_ mask of squares not yet copied into it and the turns it was built for. Changed() marks squares stale and requests updates only for their shown rectangles, or the whole widget when all squares change. Painting then becomes a copy. Both masks start all set, so the first draw is complete. A test must grab the scaled widget after the intro, a new game, a pick, a move, turning the board, a typed move and an undo, and compare it with the picture turned square by square and enlarged without smoothing.